Today the agent host refuses to download the Node.js runtime archive unless a SHA-256 digest is pinned for the platform. Without one it fails with "has no pinned checksum". For platforms or builds where no digest is pinned, the download should still go ahead, checked against the digest that the release itself publishes in its checksums list next to the archive. A custom CA file should also be honoured for these https fetches. Error messages should make clear whether the pinned or the published checksum failed, and why the list could not be used.

At present `download_archive` rejects the request up front whenever `source.sha256` trims to empty. The blocking `fetch` builds its own `base::HttpClient` with the user agent, no total timeout and no idle connections. After streaming, it compares the lowercase hex of the libsodium SHA-256 to the trimmed, lowercased pinned digest. On a mismatch it removes the file and reports "did not match its pinned checksum". So a build that ships no digest for a runtime cannot install Node at all, and there is no way to point the client at a private CA bundle.

The header is gaining `checksums_file` and `ca_file` on `ArchiveSource`, plus `kChecksumsLimit` at 1 MiB. The Node install caller will pass `kNodeChecksumsFile` and `sources.ca_file`. The front check in `download_archive` should now fail only when both the digest and the list name are empty. The old message stays for that case.

Inside `fetch`, I decide first whether the digest is pinned. If it is not, I fetch the list before the archive, so a missing or malformed list costs nothing and the archive is never opened. The list address is the folder part of `source.url` plus the list name. I split the URL at the first '?' or '#' and then at the last '/'. If there is no slash, the folder is empty and the whole path is the file name. The list URL has to pass `is_allowed_address` too, since it is derived and deserves the same rule. The client setup goes into one helper, `download_client`, so both requests share the user agent, zero timeouts and the CA file. That avoids repeating the option block.

The list fetch reuses the low-speed stall rule from `DownloadTimings`. An `on_response` callback records the head and accepts only 2xx. The body callback stops once the accumulated size would pass `kChecksumsLimit`. Order matters when reporting the outcome: a non-2xx head comes first, so the status and reason show up rather than a generic abort. The oversize flag comes next, then any send error. Parsing goes to `published_sha256` from the new checksums module, which I expect returns the digest for a file name or nothing. I still need to confirm it normalises the case, because the comparison is against lowercase hex. If the name is absent, the message is "the {label} release lists no checksum for {file}".

After the transfer, the comparison uses the chosen expected digest. The mismatch text says "pinned" or "published" so a user can tell which source disagreed. The file is still removed in both cases. The header comment needs its error list updated to include the checksum-list errors and the two mismatch variants.

Tests should pin down several things. A pinned digest never triggers a list request. An empty digest with an empty list name fails before any request. A list served over a non-https, non-loopback address is refused. A 404 on the list reports its status. A list larger than 1 MiB is rejected with the limit in the text. A list missing the archive's name gives the "lists no checksum" error. Query strings on the archive URL must not leak into the list URL or the file name. A wrong published digest must remove the file and say "published". The CA file option should be exercised against a loopback server using a test certificate, if the harness allows it.